Host applications that link against the dorvan core library cannot convert records to and from JSON. The `ns::to_json` and `ns::from_json` overloads for every record type are defined inside the library, but they are not visible from outside it. A host that serializes a `Widget`, a `WidgetGroups`, a `TaskArrays` or any other record gets unresolved symbols at link time. I want all of these conversions callable from host code, whether they are generated from field tables or written by hand. Hosts need them to read and write the same documents the library produces.

Today the record macros in this header (DORVAN_JSON_RECORD, DORVAN_JSON_EMPTY_RECORD, DORVAN_JSON_READER, DORVAN_JSON_WRITER) expand into plain `void to_json(...)` and `void from_json(...)` definitions inside namespace ns in each record's .cpp. Nothing marks them for export. A shared library built with hidden default visibility, or on a platform that needs explicit export, keeps them internal. Host code that calls `j.get<Widget>()` or assigns a record to a json then has no symbol to bind to, since nlohmann finds these overloads by ADL in namespace ns.

The fix belongs at the definitions. Most generated overloads go through these four macros, so prefixing each generated function with the library's export macro covers every record they define at once. For that, the header has to include the export header (dorvancore/dorvan_export.h) so the macro is defined wherever the record macros expand. One alternative would be a blanket visibility change for the whole library, but that exports far more than hosts need. Another would be to annotate only the declarations in public headers. On its own that probably misses the overloads whose declarations sit elsewhere. Marking the definitions is explicit and local. I'll also update the comment above the macros so it says the functions are exported and why.

The macros are not the only source of these overloads. Several are hand-written: the string sn pair, the widget address macro in its own file, Widget and WidgetForJson, WidgetGroups with its content/contents handling, TaskArrays and GetTaskArray, GetQeltoUserInfo's reader, QeltoServerLists, and the capability readers like Brightness and NetWork that use readOverDefaults. Each of these needs the same annotation, and each file needs the export header included, directly or through this header. DORVAN_JSON_FIELDS_FN stays unexported because it is an internal helper. Any remaining hand-written overloads in files I haven't revisited still need checking. The export macro must also agree with any declaration in public headers so that no attribute mismatch warnings appear.

A test should link a small host executable against the built shared library and round-trip a few records through json. It should include one macro-generated record, one empty record, and one hand-written reader such as Brightness. That pins down both that the symbols resolve and that the output is unchanged.